A wave-loading job from the editor can deadlock against a state load. The job takes an oscillator layer's lock and then reads the custom wave bank, which is done under the preset lock. A state load takes those two locks in the opposite order. Separately, the editor writes an oscillator's source name with no lock, while a state load or save may be reading or writing the same name. The wanted outcome is one consistent lock order across the editor, the worker jobs and state load and save, with each lock's place in that order checked.

Today `applyWaveChoices` writes `processor->oscillatorSources[k]` directly from the message thread in three places: for a basic wave, a custom wavetable and a file. `writeState`, `readState` and `setOscillatorSource` all touch that array under `presetLock`. So a save running on another thread can read a name while the editor is replacing it. The background job in `loadOscillatorWave` locks `layer.lock` first. Only then does it check its request counter and call `p->getCustomWave (bankId)` as the argument to `loadWavetable`. Reading the bank happens under `presetLock`, and a state load holds `presetLock` while it takes layer locks. The job therefore takes the two locks in the reverse order, and that is a classic deadlock waiting to happen.

The processor is moving its locks to a ranked lock type with a fixed order: preset first, then the framework's callback lock at its own rank, then the smaller locks. Once that order exists, I want the editor to follow it everywhere. For the source names, the processor offers `nameOscillatorSource`, which takes `presetLock` around the write. The editor should call it instead of indexing the array. `editorLock` in `updateDelaySync` becomes a ranked lock too. The empty barrier scope in `releaseVoicesBounded` should go through `scopedCallbackLock()` so that it is ranked like the processor's own uses of the callback lock.

For the job, one option is to hold `presetLock` explicitly across the whole job, which would put the locks in the right order. I prefer to fetch the wave before touching the layer lock. The bank read then finishes and releases `presetLock` before `layer.lock` is taken, so the two are never nested in the wrong direction, and the layer lock is not held during the bank read.

The cost is a race window: a newer choice can arrive between the fetch and taking the layer lock. So the job checks `wanted()` once before fetching, so a stale request does no work, and again under the layer lock before calling `loadWavetable`. The load also holds the layer lock, so the last choice still wins. A stale fetch is simply thrown away. `presetLock` is reentrant. That matters because the editor's choices take it for the name while a caller on the same thread, such as the test, may already hold it.

The existing test for quick wave choices holds the layer lock while choosing a custom wave and then SAW. It now has to take `presetLock` first and then the layer lock, matching the order. Otherwise the ranked check would likely object when the choices take `presetLock` again under the layer lock. The test should still pin down that the custom wave queued behind the held locks is not loaded once SAW is chosen, that the last choice of several quick ones wins, and that closing the editor waits for outstanding jobs.